The DMC cache database can grow without limit. A media server with a huge library, or one that answers with oversized text, keeps adding rows until the disk fills, and the other things on the device fail along with it. The database needs a configurable size ceiling, with unbounded still possible. When a page of results does not fit, it should not be stored, and the caller must be able to tell "the cache is full" apart from other store failures so it can react. The total item count should also cover PVR rows, because they take up space too.

Today DlnaDmcCacheCreateDB opens the database and sets WAL and synchronous=NORMAL, then creates the tables. Nothing limits how many pages the file may use. DlnaDmcCacheAddItemsByDeviceAndType opens a savepoint and stores each entry. On the first failing StoreEntry it logs sqlite3_errmsg and the code, and returns failure. The caller gets one failure code for every cause, so a full disk looks the same as a malformed row.

SQLite already has the mechanism I need: PRAGMA max_page_count. Once the file would pass that many pages, writes fail with SQLITE_FULL and the savepoint rolls back the partial page. I add a global, gDlnaDmcCacheMaxDbBytes, defaulting to 32 MiB, where 0 means no bound. I apply it at create time by reading PRAGMA page_size and dividing. I fall back to 4096 if the query fails or returns nothing positive. I considered enforcing the bound myself by counting bytes or rows in StoreEntry. That would duplicate what SQLite does exactly and would ignore index and overflow pages. A very small setting could leave no room for the schema itself, so I clamp the count to at least 16 pages, enough for the tables and the view. The bound only takes effect when the database is made, and the header comment says so.

To tell the caller why a store failed without changing DlnaRetCode, I keep a thread_local flag. It is cleared at the start of each add and set when the failing rc, masked with 0xFF, equals SQLITE_FULL. The mask matters because extended result codes can carry SQLITE_FULL in the low byte. DlnaDmcCacheLastStoreFull returns the flag. Making it thread_local means that a thread which failed reads its own result, even though the database mutex is released before it asks. The flag is reset only after the handler check and after Savepoint succeeds. An early return therefore leaves the previous value in place. That is acceptable, because the documented meaning is "the last page this thread failed to store".

DlnaDmcCacheGetTotalCount currently sums tables 1 through 4 of stDLNADMCDBNames: images, audio, video and downloads. PVRTable at index 5 also holds stored rows that use space. If the count is meant to measure how much room is used, it should include them, so the loop runs up to index 5. MediaExtendInfoTable at index 6 stays out; it is probably per-item metadata rather than an item of its own, and whether it has a DevId column still needs a look. I add algorithm for std::max.

Other files move at the same time. The header declares the new global, a per-field byte cut and the new query. The lock-ordering note changes to say that room is measured and reserved under gSearchPrepareMutext and that searches go out without the action lock. The caller that decides whether to keep browsing probably needs to check DlnaDmcCacheLastStoreFull after a failed add and stop or evict rather than retry. I need to look at that code.

Tests should cover these points. With a small byte bound, adding a large page fails, the flag reads true, and the database keeps its prior row count because of the savepoint rollback. An ordinary failure leaves the flag false. A bound of 0 sets no limit. GetTotalCount includes PVR rows.